When a project is saved, text values such as the customer ID code, the title file name, the ROM file name, the lift-state image paths and the code-table labels go into the project file exactly as typed. If one of them contains a line break, for example from a paste, the text after the break turns into a line of its own. On the next load it reads as an extra key or a section header and can silently change other settings. Saved values should always stay on one line, with each break turned into a blank, so a reload gives back the same text and nothing more.

Right now `TProjectFile::SaveTo` passes every string straight to `ini->WriteString`. That covers `CUSIDCODE` after `DpuText::Trim`, the ROM name from `TProject::RomFileNameToSave`, `TITLEFILENAME_C`, each `LiftStateSlots` entry and each label from `TProject::LabelToSave`. The file is line-oriented, and nothing here strips a CR or LF. So a value like "AB\r\n[GLOBAL]\r\nCODENAME=X" ends the value early, and the loader then reads the rest as a real section header and key. The integer writes and the fixed `CodeName`/`FileVersion` strings cannot carry a break, so they need no change.

I could escape the breaks, but then the loader and anything else that reads these files would need a matching unescape, and the format would change. Catching breaks at every edit field is spread out and easy to miss for one new input. Handling it at the single point where values are written covers every path into the file. So I'll add a small helper that replaces each '\r' and '\n' with a blank. I'm replacing rather than deleting so that words either side of a break don't run together. I'm doing it character by character, so a CRLF becomes two blanks. I'm not trimming or collapsing afterwards, so the result is predictable.

The helper runs after the existing transforms: after `Trim` for the ID code, after `RomFileNameToSave`, and after `LabelToSave`. Whatever those do, such as uppercasing a label, still happens, and their output is what gets flattened. Trim probably already drops a break at either end of the ID code, so only inner breaks should become blanks there. The in-memory project keeps the original text; only the file changes.

The test should save a project whose ID code, one label and one lift-state slot contain breaks followed by text shaped like a key or a section header. It should then load the file into a fresh project and check four things. The load still reports Loaded. The ID code comes back with two blanks per CRLF. The label comes back with a blank, in the label's saved form. No injected key took effect: `DEF_FL` stays 0, and the neighbouring slot that the injected slot key names stays empty.